The Interface 1 unit test currently tries to do two jobs. It steps the CPU through the shadow ROM's page-in and page-out traps, checking the microdrive port and the stack return along the way. It also checks the snapshot state block and the +2A/+3 exclusion. The trap walk-through duplicates coverage that a full-program run already gives, and it is brittle. The test should be trimmed to what only it covers: that the saved state block carries the paging, that a truncated block is rejected, and that the interface is not fitted on the +2A/+3.

Right now `PagesByItsTrapsAndAnswersOnlyWhilePaged` loads a blank cartridge and reads port 0x00EF while unpaged to show the drive position does not move. It then runs from 0x0008 to page in, checks that the port returns 0x08 | 0x01 and that the position reaches 1, and runs a RET at 0x0700 with a hand-built stack to check the page-out, the PC of 0x1234 and the restored ROM byte. Only after all that does it reach the state block. Before saving, it calls `OnIf1PageIn()` explicitly, even though the trap has already paged the interface in.

The paging by the ROM's traps is exercised whole by orvo-run. Keeping a second, step-by-step version here means this unit test breaks whenever the shadow ROM's entry behaviour or the port bits change, even though those are covered elsewhere. So I rename the test to `StateBlockCarriesThePagingAndNotOnThePlus3` and add a short comment pointing to where the trap paging is covered.

I still need a paged machine so the saved block has something to carry. Calling `OnIf1PageIn()` directly would do, but I keep the single `ExecuteZ80` from PC 0x0008 and assert `If1Paged()` with ASSERT_TRUE. That gets the paged state the way a real program does, and the rest of the test stops if it fails. The explicit `OnIf1PageIn()` before `SaveState` becomes redundant and goes.

The state checks stay as they are. After saving, the test pages out, checks the block, restores it, and expects `If1Paged()` to be true again. `CheckState` still rejects the first 10 bytes of the block. Switching to `kModelPlus3` and calling `SetUpMachine` still leaves `Interface1Fitted` false. The unused `romByte` and the cartridge load go away. I should check that the microdrive include or helpers are still used by the other tests in the file.